The sign-file dialog is not yet reachable through the window user interface the way the other dialogs (verify, object browser, device settings, settings, and others) are being made reachable. The signing command should be able to ask the UI to show its dialog, with the command's context and its list of signing certificates, without building any wx widgets itself. That keeps commands independent of the windowing code and testable.

CSignfileDlg already does the real work: OnSignButtonClick builds a CCryptoUtils from wxGetApp() and calls SignOneFile with the dialog's m_context. What is missing is a window-side implementation of the abstract SignFilesDialog interface for CWindowUserInterface to install. I follow the pattern used in the sibling dialog files. I add a small class in an anonymous namespace, derived from SignFilesDialog and CWindowDialog, reusing the CWindowDialog constructor. Its SignFiles override suspends the busy cursor, so the modal dialog is not shown under a wait cursor. It creates CSignfileDlg parented on m_ui.Parent() with kDialogId, the "Sign file" title, a 600x300 size and kFileDialogStyle, sets m_context, and passes the certificates through SetCertificates. It then runs ShowModal inside m_ui.WithDialogParent, so nested prompts attach to this dialog. A ProvideSignFilesDialog function does the Install call.

This needs window_user_interface.h, window_ids.h and wx/utils.h. The startup code that calls the other Provide functions probably also has to call this one; I need to check that. A test should check that a command asking SignFilesDialog gets this window class once it is installed, and that the context and certificates reach the dialog. An empty certificate list needs a look.